The stakeholder-interaction checks declare their own refusal type (a title and text for the message box), which duplicates the refusal the dialogs already show through a header under the UI folder. I want one shared refusal, usable outside the UI, so every check reports refusals the same way.

Today this header defines InteractionRefusal with Title and Text strings, and FindInteractionRefusal returns an optional of it. The dialogs instead include interaction/ui/RefusalBox.h, which probably carries its own refusal type plus the code that shows it through the platform prompter. Two types describe the same message. A non-UI check also cannot reasonably depend on a header in the ui folder. So I would rather move that header out of ui to interaction/Refusal.h and make it the one home than keep a second struct here or write converters between them. That type's fields are lowercase title and text, and existing callers probably already use them.

The UI dialogs then include the new path. The checks source builds Refusal instead of InteractionRefusal in MissingWorker, DayOverbooked and the rest. The existing test must read refusal->title and ->text. It should still pin down the exact title and text of the first problem found, and no refusal when a week passes.